When gk13-verify is installed from a Birch or Cedar package, it still connects as Alder unless the user passes --edition every time. Without that flag it should connect as the edition installed beside it, falling back to Alder only when no edition is found. The --help text should describe this default.

Right now Parse seeds the local edition string with the literal "Alder" before walking argv. So every run that omits --edition connects as Alder, even where the tool ships inside a Birch or Cedar package. The usage text says the same thing: "Alder (default)". For packaged installs this is the wrong default, and it pushes users to pass --edition just to match the install they already have.

I'll seed the default from GkInstalledEdition()->pszName, which is meant to report the edition next to the binary and fall back to Alder. I still need to check that it never returns null and that pszName matches the names the --edition parsing accepts. An explicit --edition still overrides the default, because the loop runs after the seed. I'll rewrite the help text to say that the default is the installed edition, else Alder. Tests should pin three cases: the default follows an installed Birch, it falls back to Alder with nothing installed, and an explicit flag still wins.